When the main window shuts down, it frees the help registry before its child help viewers close. The extracted help pages and their lock should be gone as soon as the registry is freed. A viewer that closes afterwards should find nothing left to remove and should not fail.

Each open viewer, such as the book opened with DLL_NewFormLivro, writes pages like Apresentação.qvd.mht into the instance's temp folder. The existing tests cover several processes sharing that folder and dead instances being swept away. None covers the real shutdown order, in which apl (the registry) is reset before principal (the main window that owns the viewers). Cleanup is probably tied to the viewers' lifetime, or a viewer probably reaches back into a registry that no longer exists. Either way the folder and lock may outlive the registry, or closing a viewer late may touch freed state.

I want the registry to own the folder and lock and remove them in its destructor. A viewer that outlives it should find nothing to do and must not refer to the dead registry. Keeping removal in the viewers would leave files behind whenever the main window closes first. The test opens a book viewer and checks that the page file exists. It then clears the ajuda pointer and resets apl, and expects PastaTmp to be empty while the viewer is still open. Finally it resets principal and checks that the viewer's QPointer is null and the folder is still empty.